Several analytics check sources no longer match the project's formatting style. In the stop-cluster and stop-coordinate checks, and in sibling files under the same analytics code, many lines run past the column limit: long `std::sort` and `std::count_if` lambdas, a long `anchor_parent` condition, and the large `Finding{...}` emits with their Turkish messages. Include blocks are also out of order. This makes formatter checks noisy and code review harder. Bring these files in line with the configured style. Nothing a user sees should change: codes, fields and message text must stay exactly the same.

Today `check_stop_clusters` gathers the non-empty grid cells and sorts them by their first index using a one-line lambda. For each cell it counts the valid stop indices with a one-line `count_if` and skips cells below `kMinCellStops`. It then picks an anchor and counts nearby platforms. The parent-exclusion test on `anchor_parent` sits on one long line with its `continue`. When the count reaches `kMinNeighbours`, it emits GEO_012 with a `Finding` whose designated initializers are aligned deep under the opening brace. That alignment pushes the `fmt::format` message far past the limit. `report_stop_coordinates` has the same kind of long `count_if`. None of this is wrong in behaviour. It simply does not match what the formatter now produces.

I will run the project formatter over the whole affected analytics tree instead of hand-wrapping a few lines. Hand edits would drift from what the tool emits and would fail the next check anyway. So the same pass touches the neighbouring files too. In the STP_029 and STP_030 emits, the `Finding` gets re-indented. In the same-coordinate and too-close checks, `<cmath>` and `<compare>` swap places. Project includes are re-sorted so `pipeline/...` comes before `platform/...`. The long pairing condition and the `too_close` parameter list get wrapped. A long header comment listing the codes is split in two. I prefer this to raising the column limit, because the limit is the agreed style and most of the code already fits it.

The main risk is that reformatting alters meaning. String literals must not be split or merged in a way that changes the text. The STP_029 and STP_030 messages are already built from adjacent literals, and these must stay concatenated exactly as before. The new GEO_012 layout only moves the whole literal onto its own line. The designated initializers keep their order, which C++ requires anyway. The `continue` after the `anchor_parent` test moves to its own line but stays the body of the same `if`. The include reordering is probably harmless, but I still need to check that no header there depends on being included first.

For verification, the existing tests for GEO_012, GEO_013, STP_016, STP_017, STP_029, STP_030 and the in-use checks should pass untouched. They should produce the same codes, observed values and messages byte for byte. That is the best proof that only layout changed. A clean run of the formatter check over these files then confirms they now match the style.